When I press Insert, Enter or Shift+Enter beside existing siblings, or Delete on a branch that has siblings, the map's undo step rewrites far more than the edit touched. In a large map this makes each such keystroke slower than it needs to be. The step for these edits should be built from the lines of the inserted or removed branch alone. It must still hold exactly the whole map as it stands after the edit, so that undo and redo remain correct.

Today a structural key edit probably falls back to a branch-wide snapshot or a full rewrite. That means the parent's whole branch, including untouched siblings such as 第一步, is written again into the undo step. I can see this from outside because writing a topic's line sets its m_nSnapshotLine. The history side gets new snapshot pushes, PushInsertedSnapshot and PushRemovedSnapshot, where the lines of a deleted branch are located with FindBranchLines before the deletion. I am adding a test in this file so the key handlers in the map view are pinned to that path.

For each case, the test selects the topic and plants a sentinel value in step->m_nSnapshotLine, saving the real value first. It then sends the key with Shift set as needed and checks that the sentinel survived, which proves 第一步 was not rewritten. Afterwards it restores the saved value so the later cases see a real line number. It also checks that the topic count changed, so the key really did something. Finally, the current history snapshot's text must match WriteSnapshot byte for byte. That comparison guards against a cheaper step that quietly drifts from the map. The cases are Insert on the centre, Enter below 计划, Shift+Enter above 计划, and Delete on 新的思考分支. Between them they cover insertion after, insertion before, insertion as a child, and removal of a branch that leaves siblings behind.